The process file lock's in-process gate and the other shared mutexes in the store are plain std::shared_mutex values. Clang's thread-safety analysis therefore cannot check who holds them, and lock rules such as "caller holds the gate" live only in comments. Every reader/writer mutex should become a lock the analysis understands. Where these rules can be stated, the compiler should check them. Where a lock is deliberately handed from one object to another, that should be written down plainly rather than silently unchecked.

Today ProcessFileLock keeps `gate_` as a shared_ptr to std::shared_mutex. It hands a shared_ptr of the same type to each ProcessReadGuard it creates, and `gate()` exposes the same type. acquire() takes the gate exclusively or shared depending on `exclusive`. On success the hold stays with the returned guard, and the guard's release() drops it later. The comment on acquire_locked_file says the caller holds the gate in the matching mode, but nothing checks that. The cause of the gap is simply that std::shared_mutex carries no capability attribute.

The thread annotations header gains an annotated SharedMutex wrapper along with the shared try-acquire macro. Here I switch `gate_`, the guard's constructor parameter and `gate()` to that type, and include the annotations header. On acquire_locked_file I put TW_REQUIRES_SHARED(*gate_), because a shared requirement is also met by an exclusive hold, so both call paths pass. A plain TW_REQUIRES would reject the shared path. acquire() locks conditionally and then hands the hold to another object. release() unlocks a lock it never took in scope. The analysis cannot express either, so both get TW_NO_THREAD_SAFETY_ANALYSIS, with comments saying every path either hands the hold on or releases it in the mode it was taken. I add no TW_GUARDED_BY to the gate, because it guards no field. It only orders this process's holders ahead of the flock, and I note that beside it.

The same conversion reaches LockedCore, LockedReadonlyRefresh and the Tarnwick methods that require store_view_mu_. The main test is a clang build with -Wthread-safety that stays clean. Existing lock tests should still pass, including shared and exclusive acquire, timeouts and release order.